The window-selection benchmark has no case showing how a run behaves on a very deep folder tree. I want it to build a tree DEPTH folders deep (one file and the next folder in each, all names 255 bytes long) and a folder of 2 × DEPTH flat files, so both give about the same number of rows. It should time Go over each, with Creation Date unticked, for three rounds, and report the ratio of the two times. DEPTH is an optional trailing argument and defaults to 3000. The deep-tree benchmark and this new case must build and clear the tree the same way.

The deep-tree benchmark builds its fixtures with helpers in its own anonymous namespace. makeTree creates one 255-byte folder per level, cutting the name to leave room for the level's digits, and puts a 255-byte file in each, working through openat so no long path is ever formed. makeFlat writes 255-byte names made of 249 'f's and a six-digit counter. removeAll tears the chain down without long paths: at each step it deletes the folder's files, renames the folder below up into the parent as "up" plus the step number, then removes the emptied folder. Because all of this is file-local, the window-selection benchmark cannot build the same tree for its new case. Copying the code would leave two versions of tricky fd-juggling that could drift apart.

So I move the helpers into a shared header, DeepTree.h, under the namespace tide::bench, and include it from both benchmarks. The call site here becomes removeTree. I also add deepFolderName(level) so the name of the top folder is computed in one place. The cleanup here used to write the top folder's name by hand as kName.substr(0, 254) + "1", which has to match what makeTree produces for level 1; deepFolderName removes that duplication. makeFlat now returns the names it created, because the window benchmark has only an fd and no listing of its own. The deep-tree benchmark still deletes its flat files from the FileItems it lists, so the flat-file cleanup here stays as it is.

There are some edge cases to check. The window benchmark opens its deep folder with O_PATH, and makeTree dup's the fd and uses it with mkdirat and openat, which Linux accepts for an O_PATH directory fd. Here, removeTree gets an O_RDONLY fd, as removeAll did. The six-digit counter gives unique flat names only below a million files; 2 × DEPTH at the default depth is well under that, but a very large depth argument would make names collide. The step-numbered "up" names must not clash with the 255-byte folder names, and they cannot, because they are short.

To check the result, this benchmark should still fill WORK_DIR and leave it empty afterwards. In particular, the final unlinkat of "deep" with AT_REMOVEDIR has to succeed, which shows removeTree cleared the whole chain. Its reported timings should match those from before the move. The window benchmark's case 7 should show row counts for the tree and the flat folder that are close to each other.